The final boss's familiars have no generated artwork. The game asks for the Zako_Pillar1 and Zako_Pillar2 sheets, their hit-flash variants and their entries in the zako table. Today none of these is produced alongside the other small enemies, so the boss fight is missing its turret stone and its flying stone shards. Both need procedural pictures that fit the existing enemy set: one cell per colour row, eight rows, a damage flash, and a hit radius. They should look like carved stone, heavier than ordinary small enemies, and drawn nose right so they can be rotated to their heading.

Right now `AddEnemyEntries` builds image entries for the small enemies up to the dummy pod, and then goes on to the boss table. Each entry names a zako CSV key, a picture path and a grid of counts and cell size, plus a paint pattern, a hit radius and a one-cell hit-flash sheet. `PaintEnemyCell` switches on the pattern and dispatches to a painter that takes the cell centre, a size and the row colour from `GetRowColour(cell.row)`. The final boss's two familiar sprites have no entry and no pattern, so nothing paints them.

I need two new patterns in the `EnemyPicture` enum, placed after `EnemyPod`, plus two painters and two entries. The existing painters such as `PaintPod` take a single `half` because their bodies are square. These familiars are not square. The turret is a 64 by 48 cell and the shard is 48 by 24. So I pass `cell.width` and `cell.height` to the new painters and let them scale x and y separately. I could have squeezed them into a square `half`, but that would waste the oblong cells or distort the shapes.

`PaintPillar` draws a blunt six-point stone in dark grey with a lighter five-point face inset. On that face it puts a ring in the row colour and a glow of the same colour at the centre. The ring radius and the glow are both keyed to height, so they stay inside the stone on the wider cell. `PaintShard` draws a five-point spike with a thin three-point seam in the row colour running almost its full length, plus a small white glow just right of centre. Both point their nose toward positive x, because the comment says the game turns them to their heading. That means the shapes need no vertical symmetry bias, but it does mean I must keep every coordinate within half the width and height. The extents of 0.47 and 0.48 of w, and at most 0.42 of h, leave a small margin against clipping at the cell edge.

Each entry registers with grid {8, 8, 1, w, h}, following the dummy pod pattern as I read it: eight rows for the colours. The damage sheet is a single cell at the same size, painted white as the other entries are. For hit radii I pick 18 for the larger stone and 10 for the shard. These are judgement calls that still need a look against gameplay expectations for the boss stage. I also should check that the zako CSV really expects keys named Zako_Pillar1 and Zako_Pillar2. If the loader expects something else, the sprites will be generated but never found.

The `EnemyPicture` enum in the header gets both values with short comments. Nothing else in the dispatch changes, and the default branch still covers unknown patterns.

A test should confirm that both new entries appear with the expected paths, grids and hit radii. It should also render one cell of each and check that pixels stay inside the cell bounds, that the row colour shows up near the centre, and that different rows give different colours. It should check that the hit sheet is one cell of matching size as well.